Saving a file should never leave the user's name empty or half-written. Today the old backup and the current file are shuffled before the new file is in place, so a failure in between can leave the name missing. A symbolic link should be followed rather than replaced. A name holding a pipe, device or socket should be refused. A backup name too long for the file system should be reported as its own error.

The failure steps in FileStep describe the old save sequence: DeleteBackup, then RenameToBackup, then MoveIntoPlace. While those run, the backup, and probably the file's own name too, can be missing if something fails. I want a new order. First the current file gets a second name, or a copy where that is not possible (MakeBackup). Then the finished temporary file moves onto the name. Only then does that second name replace the old "name_" (ReplaceBackup). The step names must follow that order. Two failures also need names of their own: a name that is not a regular file (NotRegularFile), and a backup name that would be too long (BackupName). russianMessage probably switches on the step, so it needs a look to give texts for the new values and drop the old ones.

I am also replacing withPath with an inline about(), which says more plainly that the same failure is being told about the user's file rather than the temporary one. Callers of withPath need a look. I am adding a detail() accessor so tests and callers can read it. The tests should check that each named step failing leaves the file and its old backup unchanged, with no temporary file left over.